Several NC output details are wrong. In ShopBot (SBO) posts the Y number of moves and arcs uses the X axis format, and neither X nor Y numbers apply the axis Scale. In incremental posts the rapid template words may not come out as steps from where the tool stands. After a template writes its own F, Z or motion words (a tap cycle with its pitch, a G80 cancel), the next ordinary line can wrongly drop its feed, Z or G word, so the control runs at the wrong rate or mode. Output should match what the control actually holds.

The bare-number formatters are where the SBO problem starts. FormatXNumber joins the separator to TrimmedNumber of the raw value with the X axis format. It never applies the Scale, and there is no Y counterpart. In the SBO branch of WriteMoveLine, x and y both go through TrimmedNumber with post_.XAxis.Format, and the SBO arc block formats Y2 with FormatXNumber. So a post with its own Y Format, or a Scale on either axis, writes SBO numbers that ignore those settings.

The fix I want is a FormatYNumber mirroring FormatXNumber. Both should multiply by the axis Scale when post_.Scaling is on, and each should use its own axis's Format. The SBO move and arc code then calls these two. WriteMoveLine compares against modal_.LastX and LastY without the separator, as the arc block already stores them, so it strips the separator with substr(post_.Separator.size()). That keeps the stored modal strings in one form across moves and arcs. The alternative is to keep calling TrimmedNumber inline with the right axis and scale. That would copy the scaling rule into a third place, so routing through the formatters is better. The scaling test extends the existing word case with FormatYNumber, expecting 3.000 and 4.500 under scales 2 and 3. A new SBO case with an X Scale of 2 and a Y Format of 1.1 must write "M2,3.000,2.5\r\n".

Second, the rapid keys. The existing test already shows [xrapid], [yrapid] and [zrapid] setting the incremental origin. I still need to check what values they write in an incremental post. Every other coordinate word is a step from the current position, and a rapid should be too. The test pins this: after the origin is set at 10, 10, -1, expanding "[xrapid][yrapid][zrapid]" at 4, 10 gives "X-6.000 Y0.000 Z3.000". A following "[f_xrapid][f_zrapid]" at x 5 gives "X1.000 Z0.000", so each rapid word also moves the origin it steps from.

Third, modal memory around templates. WriteTemplate currently just appends the expanded text. If the template holds a G word, for example a canned cycle or its G80 cancel, the control's motion mode has changed, but modal_.LastMotion still says G1. The next linear move then omits G1. I'll clear LastMotion when the expanded text contains a 'G' or any non-empty entry of post_.MotionWords. This errs toward writing the motion word once too often, which is harmless, rather than dropping it. Trying to parse exactly which G code was set would be more fragile.

The same applies to words a template writes through keys. [pitch] writes an F word and [depth] a Z word. If the modal last-feed and last-Z values are not updated as the template writes them, a following "G1 Z-2.000 F1000" identical to the line before the cycle would lose both its Z and its F. Probably the expansion has to record what it writes in the modal memory. The writer seems to carry a templateZ_ for this, with a TakeTemplateZ accessor, and I need to check how the Z and feed paths use it. The test runs with XYZModal and GModal on. It writes a G1 line, then a G84 template, then G80, then the same G1 line again, and expects all of "G1 Z-2.000 F1000" to reappear.

Finally, I'll note in the template table why a word at the very start of a template drops its leading separator. The shipped "[x][y]" hole lines would otherwise begin with a blank, and the drilling-words expectation relies on that.